In the archive browser, choosing a row (the way a user would open a record) should do nothing: it must not move the selection or put anything into the working set. Today the test does not check this, so archived data could be opened or altered unnoticed.

The ArchiveBrowser test OneRowPerDateShiftAndMachineInThatOrder already shows that the report menu entry "Lista kupona: Zastoji" leaves the current row at 3. Choosing a row is the other obvious way to act on a selection, and the test says nothing about it. In a live browser choose() probably opens the record or loads it for work. In the archive that would be wrong. I need to confirm that the archive dialog's choose handler really is a no-op, and turn it into one if it is not.

The test should call choose() right after the report-menu press and check two things. The current row must still be 3, and working() must be empty, so nothing got loaded into the working set. After that the existing checks run: the OBRADA, ŠTAMPA LISTE and DATUM SMENE buttons stay enabled. That placement also shows choose() does not disable them.